When the main window is built ahead of time, while the password check runs, it reads no folder states at all until it appears. On first show, every row therefore says "Checking" for a moment, even though the window had plenty of time to work out the few rows anyone can see. I want the visible rows to have their real states the moment the window appears. The rest of a long list should still wait until it shows, so the check is not slowed on machines with few processors.

Today the constructor takes FirstRead::Now or FirstRead::WhenShown. With WhenShown, PopListview skips ReadStates entirely, and showEvent calls it once the window is shown. ReadStates hands the whole list to states_->Read and asks it to wait briefly for the rows that fit, computed from XPLV1's height over the row height plus one. So a window prepared in Program::PrepareMainForm shows "Checking" everywhere until the reads catch up. Reading everything up front would defeat the point, because a long list would compete with the password check for processor time.

The middle ground is to read only the rows on screen before showing and leave the rest for showEvent. I'll pull the row arithmetic out into RowsOnScreen(). In the deferred case, PopListview calls a new states_->ReadFirst with that count, which probably needs adding where states_ is defined and should read just those rows. On show, states_->Read runs over the whole list with 0 as the wait count: the on-screen rows are already settled, so the window doesn't stall. In the immediate case, Read with RowsOnScreen() behaves as before. The enum becomes Everything and OnScreenUntilShown, the comments describe which rows are read when, and Program passes the new value. Reload after a refused try probably goes back through PopListview, so it should repeat the on-screen read. Once the window has shown, the flag is cleared and later reloads read everything.

The test needs a list much longer than the view: one hidden folder followed by 299 missing ones. After Reload and before show, it checks that all rows exist, the first says "Invisible", the last still says "Checking", and fewer than half the rows were read. After ShowCentred, the last row reaches "Folder no longer exists" and the first stays "Invisible".